py_rstrip walks every string from the start to find where trailing white space begins, even when the string simply ends in ordinary ASCII text or spaces. Long strings pay for a full scan. It should look only at the end in that common case. Results must stay exactly the same, including for non-ASCII white space and invalid bytes.

Today py_rstrip decodes forward from index 0 and remembers in `keep` where the last non-space character ends. That is correct but always costs the whole string. The cheap case is the tail. A byte below 0x80 is always a character on its own in UTF-8 and never part of a multi-byte sequence. So I can step back from the end over bytes that pass is_py_space. At the first ASCII byte that fails it, I return the prefix up to that point. If everything was ASCII white space, the result is empty. Once a non-ASCII byte turns up, I can't reliably find character boundaries going backward, because the string may hold cut or invalid sequences. There I fall back to the existing forward walk. I don't want to write a backward decoder, because it would duplicate the rules for what counts as white space and what gets kept.

The tests need to cover both paths. Non-ASCII white space sits before trailing ASCII white space, with nbsp followed by space and newline. An ideographic space sits after ASCII white space. A string can be only non-ASCII and ASCII white space, and that should become empty. A truncated sequence before a trailing space must survive as "\xe3\x80". A lone \xff at the end must be kept.